The Korvane test-kit's movie and track description types are named MovieSpec and TrackSpec. The name does not match how they are used: every caller builds one and keeps it in a variable called `plan`, and one test calls it `spec`. They should be renamed MoviePlan and TrackPlan, with every test, helper and seed generator updated, so the types, variables and `write_korvane` signature all use the same word.

Today the test-kit header declares `TrackSpec` (sound kind, rate, stereo, sixteen, frames, quality) and `MovieSpec` (version, speed, ring, vertical, key_interval and an array of seven optional tracks). The partial-sound tests here build a `kw::MovieSpec plan` and fill `kw::TrackSpec delta` entries. The naming is inconsistent: the writer's parameter, `check`, `sound_tracks` and nearly every test already call the value `plan`, while the type says "Spec". One allocation-failure test even names its variable `spec`. I'm choosing to rename the types rather than the variables, because "plan" is what the code says almost everywhere.

This is a pure rename. No field, default or behaviour changes. The declaration, the writer's internal helpers (`format_word`, `transform_track`, `sound_tracks`), the seed generator, the fixture tests and the movie-sound helpers all have to move together, or the build breaks. I'll also rename the leftover `spec` variable to `plan`. No new test is needed: the existing tests compiling and passing unchanged is the check. I should still search for any remaining "Spec" spelling in other files.